The header of the Drive transfer steps carries banner comments ("Steps of the share road", "Request execution") that split the class into sections. They add noise without telling a reader anything the per-member comments don't. They should go, so the declarations read plainly, with behaviour unchanged.

The class declaration has two dashed section banners. One sits above the month-folder lookup and the other above the request-sending member, which sends one Drive REST request and returns its first 2xx answer. Each member already has its own comment saying what it does, what it creates, and what it throws, for example the roleConflict case in ensurePermission. So the banners only restate grouping that the order of the declarations already shows. This is part of a wider tidy-up: a redundant include is dropped elsewhere, and the zip-extension and percent-encoding helpers are simplified.

I delete just the two banner lines and the blank lines that went with them. I keep the member comments and signatures exactly as they are. Nothing outside the header depends on comments, so no callers need changes. There is no behaviour to test. It is enough that the header still compiles and the existing tests still pass.